The velmor and ristal programs each carry their own copy of the same trial-point logic: the KRONAP design criterion in both, and the solver trial values in both fitting drivers. Each copy saves state, runs the model under a guard, checks the values are finite, puts the state back on failure, drops console output and writes a history line. Small helpers such as the residual norm are duplicated too. The copies already differ slightly and are easy to let drift. One shared behaviour is wanted for all of them, with each program's observable results unchanged.

Today the velmor design's trial_criterion does everything inline. Before each trial point it copies FVAL, J, RJ, B and G into a flat vector of an EvaluationCopy, and the model parameters X, T and F into separate fields. It then runs evaluate inside guarded_evaluation while a ConsoleHold buffers output. It flags a non-finite residual, constraint (skipping G[0] when weights are on) or criterion. If evaluate itself returns false it reports Trial::failed. Otherwise, on a guarded failure it discards the console, copies everything back, calls history_not_evaluable with the reason and returns Trial::not_evaluable. The flat vector has to be sized up front in experimental_design by walking the sections once, and the sections are walked again through a templated visitor for both save and restore.

The other files repeat this nearly verbatim. The ristal design has its own EvaluationCopy and visitor, and both estimation drivers have their own guarded block with static buffers for FV and the residuals. The residual_value and simulation-statistics code is duplicated as well. The cause is simply that there was never a shared home for this. The shared fitting header can hold it, so I put the pattern there: a description of a piece of state as a pointer and a length, a copy object that saves and restores a list of those, a finiteness check that abandons the evaluation with a labelled reason, and trial_point. That last one takes a save step, an evaluation step that returns false for a hard failure, and a restore step, and keeps the guard, console hold, history line and Trial result in one place.

I could keep the visitor template and just move it. But a fixed std::array of sections is simpler to read, can be built once per call, and lets the copy object size itself on save instead of needing the pre-pass in experimental_design. So that pre-pass goes, and the copy there becomes a plain default-constructed TrialStateCopy. Folding X into the same list, and T and F as one-element sections, removes the special fields. For velmor the list is FVAL, J, RJ, B, G, X, T and F, eight in all. Ristal's list gains SSQ as a section and keeps its DesignState beside the sections.

The edge cases to keep exactly are these. The weight row of G is not a model value, so the constraint check starts at row 1 when weights are on and covers M minus that offset. Evaluate returning false must still mean a failed pseudo-inverse that ends the design, not a point to step back from. The restore must also cover X, because an evaluation given up inside an increment leaves a parameter moved. I also need to check that trial_point still discards held console output and writes the history line only on the not-evaluable path, and that its reason text matches what require_finite passes.

Beyond this file, the ristal design, both simulation routines and both trial_point_values functions switch to the shared pieces. Every file drops its include of guarded_evaluation in favour of the shared header, and the Trial enum has to live there rather than in each file. Ristal's design no longer needs vector.

A test should force a trial point whose residual, non-weight constraint or criterion is not finite. It should check that FVAL, J, RJ, B, G, X, T and F afterwards equal their values before, and that the result is not_evaluable with one history line and no console output. A non-finite weight row alone must not reject the point. A failing evaluate must still give failed. A normal point should give the same iterates and values as before.